The desktop program's reminders cannot repeat. Two things are missing. Someone who wants a daily stand-up or a weekday reminder has to make a new event after each alert. Also, the program picks an event by its creation second alone, so when tallyo-cli or another copy adds several events in the same second, snoozing, editing or deleting one of them can touch the wrong record. Reminders should be able to carry a repeat rule kept beside the event file. Answering "done" should move a reminder to its next occurrence. Same-second events should be handled one by one. Rules written or damaged by other programs should be picked up and reported once.

Today MainController is built from the EventList alone. Modify, Delete and Answer each take a bare Time32 creation time, and Modify looks the record up with FindByCreateTime. FillRows fills only the rows for the view. Nothing tells the caller which record a row is, beyond its creation time. When three events share one second, every action on any of them lands on whichever one the lookup finds first. The controller tests already use FindByCreateTime and Delete(kNoon - 100), and they quietly assume creation times are unique.

My plan is to address events by an EventKey, a pair of creation time and index within that second. FillRows will hand back a matching key vector, taken from events_.KeysOf(rows), so the view can answer for the exact row. I could keep Time32 and make AddNew always bump to a free second. But that only holds for events this program makes. Files written by tallyo-cli or another copy can already hold duplicates, so the key has to say which of them is meant. In the tests the old calls become {kNoon - 100, 0} and similar, and one new test writes three same-second events. It checks the keys come out as {kNoon,0},{kNoon,1},{kNoon,2}, that snoozing key 1 moves only the second, that modifying key 2 renames only the third, and that deleting key 1 leaves "first" and "third, renamed" on disk.

For repeats, the controller also needs the FileSystem, so that it can own a repeat store next to the event file; the fixture becomes controller{list, fs}. Add takes an optional RepeatRule, and the rule is saved under the creation time. One test looks for the exact section text in repeat.ini. RuleOf and RepeatLine let the dialogs show the rule. Answer with "done" on a repeating event should keep the event and move timeRemind to the first occurrence after the answer time, not the next one after the old due time. If it were the next one after the old due time, a reminder answered three days late would fire three more times in a row. The series start must stay fixed, or later occurrences would drift. A snooze moves only this alert, not the series. A weekday rule done on Friday must come back on Monday at the same hour.

Modify needs a way to say "leave the rule alone", "replace it" or "drop it". For that I'll add a RepeatEdit carrying a changed flag and a rule. I'll apply it when the flag is set or when the reminder itself changed, because the series should restart at the reminder time the dialog gave. If the reminder is switched off, the rule goes. Delete must take the rule with it, and the test checks that the section is gone from repeat.ini.

Rules can also change underneath us. tallyo-cli can write repeat.ini while the program runs, so Tick has to see the file change, report list_changed, and honour the new rule at the next answer. A rule it cannot parse, such as FREQ=FORTNIGHTLY, should raise one kRepeatProblem notice that names the event's title. Later Ticks should stay quiet, and the event behaves as a one-off that is deleted when answered. Load has to read the store too, and report an unreadable file.

Elsewhere, the view and dialog code that calls FillRows, Answer, Modify and Delete has to pass keys, and the constructor call site needs the file system. I'd also check that the rules are saved alongside event writes in Make, so an outside write does not lose either file.